When the output disk fills partway through a conversion, the failure is not reliably reported as a full disk. This can happen during the split, the MP3 decode, the AAC encode or the final multiplex. Some tools delete their partial output at once and leave megabytes free, so afterwards the disk no longer looks full. Whatever the stage, and also when several files convert side by side, the entry should fail naming "磁盘空间不足：" and the output directory. The input and any MP4 already in the output directory must stay untouched, and no partial files may be left behind.

The end-to-end suite already covers a small disk in FilesWaitForRoomOnASmallDisk, where files wait for room. Nothing checks what the user sees when a stage actually runs out of space. The pipeline for an MP3-audio source has four stages that write to the output directory. Quorvil splits the source into a .264 stream and numbered .mp3 streams. lame decodes each stream to WAV. neroAacEnc_SSE2 encodes each WAV to M4A. MP4Box multiplexes the result. With `--bitrate copy` the decode and encode stages are skipped and the MP3s go straight into the MP4. Any of these stages can hit ENOSPC. The wording of the entry then has to be the full-disk one, and whatever that file left behind must be cleaned up.

The hard cases are the split of the long file and the multiplexer. There the tool probably unlinks what it wrote as soon as the write fails, so a free-space check made afterwards finds plenty of room. If the diagnosis relies on such a check, it will call the failure something generic. I expect the converter needs attention so that the full-disk condition is recognised whichever tool failed. That part still needs a look. This work is about pinning the behaviour down so the fix can be judged against it.

To make each stage fail on purpose, I need a disk just big enough for the earlier stages and half of the target stage. Hard-coding byte counts would tie the test to the current media and tool builds, so I measure instead. A helper copies the source into a scratch directory and runs the same tools by hand with the same arguments: 23.976 fps for MP4Box and 128000 for the encoder. It records the bytes of the split streams, the WAVs, the M4As and the MP4. When encode is false it muxes the MP3s directly, matching `--bitrate copy`. The split case then gets half the split size, and decode gets the split plus half the WAVs. Encode adds all the WAVs and half the M4As. The multiplexer case uses the split plus half the MP4 of the kept-MP3 run. A tmpfs of exactly that size produces a real ENOSPC. Where no tmpfs can be mounted, the test skips rather than fails.

For each case I place a `clip.mp4` containing "earlier\n" in the output directory first. The run must exit with status 1 and print FAILED plus an entry for the input with "磁盘空间不足：" and the disk path. The directory listing must be exactly `clip.mp4`, and its contents must be unchanged, which proves the old output is not overwritten before success. The input must also match the original media byte for byte. Each run gets three minutes, since the long file is slow.

A second test covers concurrency. Four copies of the 10-minute file run with `--jobs 4` on a disk one and a half times the size of a single conversion's total. Which files win depends on scheduling, so I don't fix an outcome. I check each file individually. Either its MP4 exists and has all 11 streams, or the output contains its full-disk entry. The disk listing must equal exactly the set of MP4s that succeeded. That rules out stray intermediates from the losers, as well as a run that succeeds silently with a truncated file.

These checks pin down three things: the message text, the cleanup of partial output, and the untouched input and earlier MP4. Exit status is asserted per stage only in the single-file test. In the parallel test, the per-file outcome is what matters.